Add-ins that start the main program in a separate process cannot reach the running host today, because the host is known only to its own process. The host should be reachable from outside: it should be listed with the other running hosts so that an external process can find it by its workbook and window. If that cannot be set up, the host should keep working for its own process only and say on stderr why automation is not available.

Right now startAutomation builds an InProcessHost from the host's application and the main window id, and wraps it in a Registration held by main. That entry lives only inside this process. An add-in that launches the main program as its own process has no way to find this host, even though the publication signal keeps the window title up to date. The update only matters in-process, so the host is reachable by nothing outside it.

I want the host served on the user's socket folder and listed in the registry of running hosts. A ServedHost built from host.application() takes the place of both the in-process entry and the Registration. I call start with an error out-parameter. A failure should not abort the program: a missing or unusable socket folder leaves the host known to this process only, so I print "picrows-host: automation is not served:" with the error to stderr and carry on. The window id is set after start whatever the outcome. The lambda on HostPublication::changed then captures the raw ServedHost pointer and calls setWindowTitle on it. That works only if the object outlives the connection, and main owns it, so that part still needs checking. The pointer held in main changes its type to unique_ptr<ServedHost> but keeps the name registration. I should check what else in main uses that variable, and whether it relied on Registration or InProcessHost.

A test should pin two things. First, a served host appears in the registry with its window id and gets title updates. Second, when the socket folder is unusable, start fails with a message and the host stays usable locally.